Runs that start and finish often spend more on memory than on reading output. Each run makes fresh storage for its output batches and hands it back to the system when it ends. The first touch and the return of that memory cost more than the reads themselves. Short-lived runs should reuse batch storage from earlier runs, and a stream that writes little should never end up with large storage.

Right now a process thread's batches for standard output and error start with no storage. The read loop in the output stream makes room on demand, and all of it goes back to the system when the thread is destroyed. When many small processes come and go, that allocation and release happens once per run. The engine outlives the runs, so I let it keep a small pool of fixed-size blocks behind a mutex. In the TProcessThread constructor, on the main thread, each of the four batches for an open stream adopts a block taken from the pool, or a new one when the pool is empty. The error batches are skipped when FErr is not open. The destructor releases each batch's storage and returns it to the pool only if its capacity is still exactly one block. Storage that grew, or a batch that never got a block, simply goes away, so the pool holds only uniform blocks.

For this to pay off, the read path also has to stop growing storage eagerly. It should grow only by about the current size once less than kLeastRead is free, so a quiet stream stays within its first block. ByteBuffer needs Adopt and Release. A test should check that a block is reused across consecutive runs, that grown storage is not returned, and that a closed error stream takes no blocks. Whether the pool needs a cap probably deserves a look.